Two faults in how a serial command transaction reads its echo. When a reply chunk arrives after its transaction has ended, it reaches the port's own receive hook as one multi-byte call, so the program takes it for a finished line of its own. The program expects received bytes one per call. Also, an empty command wrongly accepts one received character as a matching echo. Both should behave correctly.

When TransactionHook finds its transaction gone, it looks up the port's current hook with GetReceiveHook. If that hook is not TransactionHook itself, it forwards the whole chunk in a single call. Elsewhere received bytes reach that hook one at a time, and a call carrying several bytes is read as a complete line. So the late chunk has to be split. I will pass each byte separately with a count of 1, from a small null-terminated two-char buffer in case the hook reads it as a string. Changing the hook to accept chunks would affect every caller, so splitting here is the narrower fix.

The echo check is the other problem. It sets same to n <= command.size() + 1, which lets one character past the end of the command count as part of the echo. For an empty command, a lone NUL character then matches the terminating '\0' in command.c_str(). The bound should be n <= command.size(). Tests should cover an empty command answered with a NUL byte or with "Q": both must be logged as RECEIVED and must not draw an "ACK". A test should also check that a late two-byte chunk arrives as two calls of count 1.